When the bridge starts, its log line reports how many readings wait in the outbox. If the count fails, it quietly shows 0, which looks like an empty outbox. A failed count should be reported with its error, the start line should say the number is unknown, and the bridge should still start.

Today `main` builds the start-up info line with `std::to_string(outbox->count())`. Until now `Outbox::single_integer` returned 0 whenever prepare failed or the step gave no row. So a broken count and an empty outbox looked the same. `count` now returns an optional and takes an error string: nullopt means failure, and 0 still means no row. The call site has to handle that, because the old expression no longer compiles.

I want a small helper in the anonymous namespace that gives back the text for the parentheses. On success it gives "N reading(s) waiting". On failure it passes the error to `say` and gives "the readings waiting cannot be counted". I don't want to abort startup. The count is only for the log, and the forwarding probably reads the outbox on its own, so the bridge should carry on. A test should pin down both wordings of the line and check that `client->start()` is still reached when the count fails. `last_seq` now also returns an optional, so any callers of it probably need a look too.